When a pad is selected and sampling, the backend's state is refreshed twice for nothing: once by each sampling step and again by the joystick manager's poll. The poll should skip a refresh that a sampling step has just done, so steps stay steady and latency stays low.

Right now GamepadManager::poll() calls m_backend->update() on every tick. ControlManette::sample() also starts by calling m_backend->update(). So while a pad samples, the same backend is refreshed by both paths, and the manager's refresh adds no new state. The manager needs to know when sampling last refreshed the backend. The shared backend interface is where both sides meet, so I'm putting the record there. It holds a non-virtual msSinceSampleRefresh() that returns -1 when no refresh has happened yet, and a virtual noteSampleRefresh(). The virtual lets a measuring host override it to timestamp each step. I'm using a QElapsedTimer, which is a steady clock, and not nowMs(). nowMs() can be a virtual clock in tests, and the skip has to follow real elapsed time.

sample() calls noteSampleRefresh() right after update(). poll() returns early when the elapsed time is at least 0 and below ControlManette::DefaultSampleIntervalMs. When nothing has sampled yet, the -1 means poll still refreshes. The test should check both cases. A poll before any sample must raise the update count by one. A poll right after sample() must leave the count unchanged. The elapsed time should be checked after the poll so that a slow machine does not produce a false failure.